When a line is drawn near 0 h on the chart, each end snaps to the wrong star. A star just across the 0 h seam from the pointer is passed over in favour of one several degrees away on the pointer's own side. Stars either side of 0 h are close neighbours on the sky, and picking should treat them that way.

PickStar measures each star's distance from the pointer as dr squared times the cos-dec weight, plus dd squared. Here dr is simply the star's RA minus the pointer's RA, in hours. Suppose the pointer is at 0.008 h and the star at 23.995 h. Then dr comes out near 24 hours instead of about a hundredth of an hour. That one seam-crossing star looks farther away than anything on the near side, so the pick goes wrong.

I will wrap dr into (-12, 12] by subtracting 24 when it is above 12 and adding 24 when it is at or below -12. One correction each way is enough, because RAs should lie within 0 to 24. The half-open range makes the 12 h boundary consistent, and the rule that the first of equal matches wins still holds. I will update the comment on PickStar to match.

A test should start a line at 0.008 h next to a star at 23.995 h, with a decoy at 0.600 h. The end goes at 23.992 h next to a star at 0.005 h, with a decoy at 23.400 h. It then checks that both ends snap across the seam.